The game's shell still behaves in several ways players find clumsy. Page Up on a grid nobody has touched asks a confirmation first. L pops up a box naming the new language, so the next key goes to that box and not to the game. The new-grid picker's lines do not follow the chosen language. A generated grid has no button of its own in the grid column and no mention in the I information. Players also want more options: wrong entries flagged as soon as they are made (E), a pencil mode for notes (O), and saving after every move (W).

The command tests currently pin down the old behaviour. Page Up expects one question and an unchanged level. L expects a box whose text is "English". The N picker is only checked for its first line being a shape. Every one of these has to move with the new behaviour, and the new options need coverage. In the key table I flip Page Up to zero questions with a changed getniveauvoulu, and L to zero questions with langueanglais in force. I add E and O rows that check optionjeu::erreurs and optionjeu::crayon. I add a W row for optionjeu::sauveauto and put it last, because once it is on, S and X no longer ask anything and the rows before it would break.

For the picker I open N once in each language and look for a family line spelled in that language: "anneau 2 : 12 hexagones" first, then "ring 2: 12 hexagons". I press L after each pass. Two presses bring the language back to French, so later tests are not affected.

The generated grid gets its own test. It checks a state before and a state after. Before any generated grid exists, the N button exists but is hidden, Gr1 is still 20 pixels high, and the star has a positive y. To get a real generated puzzle I run the same background job the picker uses, clanouvelletache with "triangle 5", level 4, seed 4242, and poll prete() until it is done. Then I take the puzzle through prendnouvelle, the way the picker's job takes it, and finish with reaffigri, a WM_TIMER and a paint. After that, N must be visible and exactly as tall as Gr5. Its top must sit on Gr5's bottom. Its bottom must stay within 100 pixels of Gr1's top, so all six buttons fit in the old space of five. The star's text is 16 pixels high, so its centre, etoiley plus 8, must fall inside N's row. N must also have a tooltip. In the I box, the first lines must name the shape, then the level, then "Graine : 4242". The last check goes to grid 2, answering yes to its question, and then presses N. It must return to numeronouvelle() without asking anything.

For option E, I look for an empty cell and an allowed value that differs from the solution, and enter that value. With the option off, casesfaussesvues must be empty and no pixels may be painted in coulfausse. Turning E on must frame the cell at once, with no new entry needed. Undo must clear the frame. Entering the wrong value again must count one check in aidesutilisees()[1]. A right entry must be neither framed nor counted.

For pencil mode, a click on an empty cell must toggle the bit of the current value in getpuser and enter no value. A second click must clear the bit, and each toggle must be one undo step: one undo brings the mark back. On the keyboard I move the cursor with VK_RIGHT onto the cell, capped at 300 presses so a bad layout cannot loop forever, and type a different digit. It must add that digit's mark and leave valeurcourante alone. With the mode off again, the same click must enter the value as before.

The edge cases I am guarding are the W row's order in the table, restoring the language after the picker loop, and checking the star against N's row and not against a fixed pixel. The changes to the game core that make these pass, and the matching updates to the settings and hint tests, belong in other files. Those core changes still need checking against what these tests expect.